Loading a very large NC program reads the whole file into one string and then splits it into lines. That extra copy costs memory and time beside the lines themselves. The file should be readable a piece at a time, so lines build up as the bytes arrive. The file helpers and their tests need to cover this new kind of read.

Today ReadTextFileLines calls ReadWholeFile into a string, strips a byte order mark and calls SplitLines. For a program of a million lines, that whole-text copy is probably a large share of peak memory and load time. So I want a reader beside WriteFileAtomically and ReadWholeFile that opens the file and hands a callback one buffer at a time. Every piece except the last must be exactly pieceBytes long. That matters because the line reader checks for the byte order mark only in the first piece, so the first piece has to hold the mark entire. A plain read can return short, so I keep filling the buffer until it is full or read returns 0. I retry on EINTR, never hand over an empty piece, and return false when the open or a read fails. A pieceBytes of 0 becomes 1 so the buffer is never empty.

This file's test should pin that contract. Thirteen bytes in pieces of 4 must come back as three whole pieces and then a 1-byte rest, with the CR and LF split across pieces. An empty file must succeed without calling the callback. A missing file must return false. Line splitting across piece boundaries, including a CR LF cut in two, belongs to the LineSplitter tests elsewhere. Here I only need the include for string_view and a header comment that says files are read piece by piece.